Three gaps in playback need closing. A clip cut short by a power loss, with no packet index, opens with only a guessed length, so the seek bar and end time are wrong. A file holding two cameras always plays whichever picture stream FFmpeg picks, so a rear view cannot be shown on its own. There is also no way to step one picture forward or back while paused. The player should learn and report the real length of unindexed clips, and show a chosen picture stream or fail clearly when the clip lacks it. It should also step picture by picture in both directions.

Today `Open` takes the length from `ic_->duration` or, failing that, the largest stream duration, and keeps it in a plain `durationUs_` that nothing changes afterwards. For an AVI whose index never got written, that header figure is a guess. The picture stream always comes from `av_find_best_stream`. The only navigation command is `Seek`, with an optional keyframe-only mode, so a user cannot move exactly one picture in either direction.

For the length, opening must stay fast, so I will not read the whole clip there. Instead `Open` records whether the chosen stream has a packet index. When it has none, or when the header gives no length at all (a sound-only clip may give none), a separate length thread reads the packets once. That thread reports what it finds through a new `duration` event, and it may report more than once, because on a slow card the length grows before it becomes final. Since that thread writes `durationUs_` while the main thread reads it, the field becomes an atomic exposed through `DurationUs()`, and the plain member turns into a `scanLength_` flag. `OpenInfo` gains `indexed` so the caller knows a better length may follow. The end of the clip still comes from the last picture shown, not from any duration.

For the camera choice, `EngineSettings` gains `videoNumber`. When it is -1, the current best-stream choice is kept. When it is set, the n-th picture stream is used. A rear player that asks for a second picture the clip does not have should fail, not quietly play the front camera's sound. So `OpenInfo` carries a `result`, with `orNoPicture` for that failure and also for a clip that only plays sound. This lets the caller tell the two apart from a general open failure.

Stepping goes through the same command path as the others: `Commands` gains `steps` and `stepId`, and `StepPictures` returns an id that `WaitSeek` can wait on. A step back could replay from a cache of recent pictures, but decoded frames are large and the cache would break at keyframe boundaries. So a step back is an exact seek to just before the shown picture, reusing the drop-before-target logic the video decoder already has. A forward step pauses playback and shows pictures from the queue one at a time, tracked by `stepsPending_` and `stepIdInFlight_`. `steppedAhead_` records that the sound no longer follows the picture and must be resynced on resume. I am splitting `StartSeek`, `SetPausedNow`, `StepBack`, `StepForward` and `StepDone` out of `Apply` so that seeking and stepping share code.

The per-serial handling in `VideoLoop` takes the packet, drops flushed serials, flushes the decoder and reads the seek target. The audio decoder probably repeats the same steps, and the length scan adds another reader of frame times. So I am moving that handling into `NextPacket` with a `DecodeSerial` state, and the drain check and frame-time conversion into `IsDrainPacket` and `FramePtsUs`. The video decoder keeps its own rule that a keyframe-only seek drops nothing. The audio loop and the rest of `Open` still need checking against these helpers.

Tests should cover several cases. A single-stream clip opened with `videoNumber` 1 fails with `orNoPicture`. A sound-only clip opens with `orNoPicture`. A truncated AVI reports a `duration` event matching its last packet, and its end still arrives after the last picture. Stepping back one picture shows the preceding frame exactly, and stepping forward shows the next one, with `WaitSeek` returning only after the step is shown. Stepping at the clip's start and end should also be covered. `FramePtsUs` should return the fallback when a frame has no timestamp.